Today the main window gives almost no sign of what MIDI is doing. Nothing shows that MIDI input is arriving. No window lists the MIDI sources or lets me connect to them. A slider's context menu doesn't say which controller it is bound to. Once a MIDI learn is armed, there is no quick way to cancel it. I want all of this visible and reachable from the main window, so that MIDI setup stops being guesswork.

Right now the main window header declares the flat buttons, the about box and the binding store. The slider context menu returned by MidiLearnMenu holds only "MIDI学習" and "MIDI学習を解除". Besides those I want a third entry, disabled, that shows the bound controller: "割り当て: CC%1" when there is a binding, "割り当て: なし" when there isn't. The test pins EnvAttack at CC73 and checks that the entry cannot be chosen. I'll add a btnMidi button below the exit button and a MidiLamp to its left. The lamp reads the player's MidiHeard count, so it needs a getter and not a pushed signal. I'll also add a MidiWindow that the button shows and raises. BuildMidiWindow has to run after LoadBindings and before OpenAudio. A PollSources call at start-up connects the sources saved in the settings file immediately rather than one poll later. ListenToMidiAnew and OpenMidiSources keep source handling inside the main window, which returns a unique_ptr<MidiSources>.

Cancelling goes through a keyPressEvent override: Esc gives up a pending learn. The front panel gets MarkLearning and MarkedForLearning, so the waiting slider is framed and the frame can be cleared. Edge cases: Esc with nothing armed should do nothing, and the lamp must cope with no player by returning 0. The MIDI window may hold scroll bars of its own, so the slider-count test should count under Panel() only. Tests should pin the new geometries, (470,424,43,25) for the button and (458,432,9,9) for the lamp, and check the three-entry menu. The test harness also needs to pass a midi channel through.